Recording a rendered request has grown an intricate optional path. The caller can hand in a place where the body's JSON string form is written during recording, under lifetime and "counts only if the receipt says so" rules. Message lists are read and prepared on several threads. A long body's form is sized and escaped in pieces across workers. This is hard to reason about and to keep correct, and it only saves one pass over the body. I want recording and receipt building to go back to one straightforward pass per step. The results must stay the same, and the receipt should still be escaped straight into the host string.

Today `record_rendered_request` takes an optional `BodyFormSink`. It is called at most once on the recording thread with the form's size and whether it is ASCII. It returns room that must stay valid until the recording returns, and `RequestReceipt::form_written` says whether that room counts. The binding side builds on this. It preallocates an ASCII string object sized from `receipt_tail_size()`, which assumes structured-profile identifiers all have one text length. It then patches head and tail around the form with `close_receipt`. When the form was not written, it falls back to `split_escape`/`write_escaped_split` over up to `worker_count()` pieces for bodies past 128 KiB. `MessageList` reads its array through a `read_value_array` that cuts between elements, reads runs on several threads with an `ElementHook`, and rereads the text when a cut fails. Each message's string-form size is prepared by the thread that read it.

All of that exists to skip one escaping pass. The plain alternative fits in the binding: compute `escaped_size` of the recorded bytes and escape straight into a `PyUnicode_New` object of exactly that size. That keeps the property that matters, no decoding and no intermediate copy for an ASCII body, without threads, lifetime contracts or a tail-length assumption. So I drop the sink, `form_written`, the private `Empty` constructor, and the `parts`/`hook` parameters of `read_value_array`. It becomes read_whole with read_seq and read_value. The function_ref and parallel includes go with them. Any caller passing a form argument needs updating. The implementation's `PreparedMessage` probably loses the form size too, and that still needs a look.

The test should pin down the single-pass writer instead of the split one. Its output must equal `write_escaped_str` for empty text, a lone quote, mixed escapes, control runs, and texts with escapes just past every length from 1 to 40. It must write nothing past the computed size. `escaped_size` must agree with that length. MessageList errors should still match reading the array in one go.